The local pane still lists the Recycle Bin (or Trash) when it shows the desktop. The existing filter does not hide it there. The pane is a file browser for real locations, so the recycle bin should never appear, while the computer and the other desktop items should still be listed. A test should check this at the desktop.

Right now Enumerate skips an item only when its SHGDN_FORPARSING name contains kRecycleBinClass. On the desktop the recycle bin still shows up, so that match probably fails there. The parsing name the desktop reports for it likely differs from what the filter expects. Relying on a different string would be fragile again. The robust identity is the id the shell itself gives the recycle bin. When folderPidl is the empty pidl (the desktop), I'll ask SHGetSpecialFolderLocation for CSIDL_BITBUCKET once, before the loop, and keep it in a TPidl so it is freed. Then I'll compare each child against it with ILIsEqual and skip a match. If the lookup fails, the TPidl stays empty and only the old string check applies. I'll keep that check for the places where it does work.

The test should go Up from the computer to the desktop and wait until Up is disabled. It should then assert that neither "Trash" nor "Recycle Bin" is among the names, and that the computer's display name, taken earlier from the address, still is. That proves the filter does not hide too much. I'll also save a screenshot of the desktop view.